This source file does not match the project's formatter style. It has extra alignment padding in the sample task table, a doubled blank line between functions, a lone `break` on its own line under a case label, a lambda that runs past the column limit, and a call wrapped at a different point than the formatter picks. Other files have the same kind of drift. Because of it, any later run of the formatter produces unrelated noise in reviews. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

The file compiles and behaves correctly, but its layout differs from what the formatter emits. The `kSampleTasks` initializer pairs two entries per row and pads the first entry of each row wider than the longest one needs. There are two blank lines between `createOnServer` and `takeServerCopy`. In the `switch` on `RecordSync::ServerCopy::Outcome`, the `Changed` label and its `break` sit on separate lines. In `taskKind`, the `kind.write` lambda is one long line. In `repointFocusPeriods`, the `store.findFirst` call breaks right after the `=` instead of inside the call's parentheses.

The cause is probably hand edits that were never run through the formatter. The neighbouring files show the same style rules being applied. Case labels are not indented relative to `switch`, and short case bodies share the label's line. Trivial function bodies collapse onto one line. Long expressions wrap at the column limit, preferring a break inside the call's parentheses over one after the assignment. Those rules explain every spot here. The padding in the table shrinks to the minimum needed to align the second column. The `Changed` case takes its `break` on the same line. The `write` lambda gets a braced body across lines because it no longer fits. The `findFirst` call keeps `found = store.findFirst(` together and moves the `Finder` argument to the next line.

I reformat by running the formatter over the file rather than tweaking by hand. That way the result is exactly what future runs produce and stays stable. Changing the formatter configuration to match the current hand layout is the alternative, but the other files are being brought into line with the existing rules, so the rules are the reference and the code moves to meet them. I also avoid any edit that is not pure whitespace or line breaking. Renaming something or tidying logic "while I'm there" would hide a behaviour change inside a format-only change.

The switch needs a careful look. `Stored` has no body and falls through to `Changed`, which breaks. After reformatting, `Stored` still sits directly above `Changed: break;`, so the fall-through is unchanged. The early-return case that calls `sendDelete(answered)` keeps its `return`. The table keeps the same eleven entries in the same order, with the same ids, names and `TaskLevel` values. Only the spaces between them change, so anything indexing or iterating `kSampleTasks` sees identical data. The lambdas in `taskKind` keep their captures, parameters and return expressions.

Other files need the same treatment: benchmark fixtures, the quadrant controller, the daily summary manager and the query cache test. They get only layout changes under the same rules, so the whole tree agrees with one formatter run. I should check that nothing else in the project is left unformatted. A follow-up run would otherwise reintroduce noise.

No behavioural test applies, since nothing observable changes. What should hold is that the existing unit tests and benchmarks build and pass as before. A formatter check in dry-run mode over this file should also report no differences. If the project has such a check, this file should pass it. If not, running the formatter again and seeing no edits is the confirmation.